The conversion and the GD verifier should agree on what a source file yields, but today the verifier can only ask how many pictures there are and load them. Callers cannot learn the frame count, the start and end frames after the frame fields are clamped, whether records are written per frame, or which pixel format the pictures are declared in. Loading is also loose: a single picture can be loaded repeatedly, and a frame that fails to load should be reported with its file and frame number. The picture source should be usable on its own, outside the verifier.

Right now `ConversionPictures` is declared in the verifier's header, next to `VerifyGdSource` and `DescribeRecord`. It offers `Open`, `count()` and `Load`, and privately keeps a road (BMP, PCX or sprite), the count, a start frame and the three decoded images. So the only things a caller can learn are the picture count and each picture's own frame, size, format and pixels. Anything that writes or checks a GD file has to work out the rest again: how many frames the sprite has, where the requested range actually ends, whether records go one per frame, and what format the conversion declares. That repeats the conversion's own rules, and the copies can drift apart.

My plan is to give the class its own header, `convert/conversion_pictures.h`, which the verifier header includes instead of the image headers and `conversion.h`. Then the conversion and the verifier can share one source of truth. I am adding `frameCount()`, `startFrame()`, `endFrame()`, `perFrameRecords()` and `declaredFormat()`. I want these on the object that has already opened and checked the file, not computed by a free helper from the request. The request alone does not know the frame count, and clamping needs that count.

The tests show the exact rules I want. A 24-bit BMP has one frame, start 0, and an end of `kDefaultEndFrame`, so the test now includes `convert/frame_range.h` for that constant. It declares RGB, or 16-bit when the 1555 flag is set. A 16-colour planar PCX stays indexed even with the flag. A 256-colour PCX with the flag is declared 16-bit, and all three PCX cases report an end frame of 0. A four-frame sprite asked for frames "1" to "9" gives three pictures, start 1, end 3, and 16-bit. `perFrameRecords()` is true exactly when there is more than one frame. For each case the test loads the last picture and checks three things. Its frame is the end frame for a sprite and 0 otherwise. Its format matches the declared one. Its pixel buffer holds width × height × format bytes, which only works because the format value doubles as bytes per pixel.

Loading changes too. A BMP or PCX is decoded once, so `Load` hands that picture over, likely by moving its pixels, and a second call fails with "a.pcx: the picture was loaded before". I prefer this to silently copying, because a second load would hand back data that is no longer there. Sprite frames are decoded one by one from the file, so they must reload cleanly. The test loads frames 0, 2, 0, 2 and checks each frame's pixel ramp every time. A frame whose data is cut short must fail with the file and frame named, such as "cut.xsp: frame 3: the pixel data run past the end of the file". The "named once" case matters: the prefix must not be stacked twice when the error passes up through nested calls. Frame 2 of that same file must still load fine.

I still need to check the conversion side. It probably should start using these accessors instead of its own range and format logic, and any other includer of the verifier header that relied on the image headers coming in through it needs a look.

In the test helpers I am renaming the local `spec` variables to `layout`, both here and in the sibling test and sample-picture files. Nothing else about those helpers changes. The new `RequestFor` helper writes a file and builds a `ConversionRequest` with the flag and frame texts, which keeps each case to one line.